Asking to list the available displays with `--display list` should print them and exit cleanly. Today the run goes on to set up rendering, or fails with "no GPU device", instead of showing the list. Users need the list to pick a display without starting a run.

Right now start_rendering sets up SDL video and then tries to create the GPU device. If the device is missing it reports "no GPU device" and stops. There is no place where a request to list displays is honoured. To enumerate displays I need SDL's video subsystem up, but I don't need a window or, really, a GPU device. So the check belongs right after the SDL_Init block and before the device check. That way the list still prints when device creation fails, for example in an offscreen test run. I gate it on r->sdl, because without video init there is nothing to list.

The formatting is probably best left to a display helper in host/app/display.h: display_named with an empty name fills a fixed 2048-byte buffer, which I then print through say. After that I return RUN_EXIT_OK so nothing else starts. A test should run with `--offscreen --display list`, expect exit code 0 and some "brc: " output, and check that "rendering with" never appears.